The const helper that looks up an effect by index casts away const on the canvas member so it can hand back a mutable pointer. That lets code reached from const member functions end up with a writable effect. I want the const helper to stay read-only, with mutability granted only by the public non-const accessor.

Today DoGetItem is a const member function but returns a mutable EffectBase pointer. For kCanvasSelected it does const_cast on &canvas_, and for other indices it returns effects_[index].effect.get(). Any const caller, such as a hit-test or count path, can therefore obtain a writable pointer from a const this. The cast sits inside a helper that is called from many places, so this is easy to miss.

I'll make DoGetItem return const EffectBase*, which lets it return &canvas_ with no cast. The only place that needs a mutable result is the public non-const GetItem. That is the one spot where casting back is justified, because the engine itself is non-const there. I'll put the const_cast there and update the declaration in the header to match. The alternative of writing two overloads would duplicate the index checks.

I still need to check whether other internal callers of DoGetItem mutate through the result. They would now fail to compile and must either go through a non-const path or become read-only. Behavior does not change: the canvas sentinel, the negative and out-of-range checks returning nullptr, and the element lookup all stay as they are. A test should confirm that GetItem(kCanvasSelected) still returns the canvas, that out-of-range indices still give nullptr, and that the pointer is still writable through GetItem.